The noise estimate reads too low on encoded footage whose noise is partly carried over from one frame to the next. An encoder predicts each frame from the one before and codes only part of what changed, so much of a frame's noise repeats. The sample-to-sample frame difference then sees only part of the noise, and because the estimate takes the lower of the residual and difference figures, the difference drags sigma down. An example is a phone clip with sigma 5 at CRF 18. The estimate should stay close to the true noise when noise is both smoothed and partly kept from the frame before.

Today each plane gets two kinds of block figure. One is the high-pass residual, read both from sample to sample and on the 2 x 2 sums, keeping whichever reads more once the sums have at least COARSE_BLOCKS blocks. The other is the difference from the frame before, read only from sample to sample. The final sigma is the minimum of the residual estimate and the difference estimate. The residual was already given a coarse scale because encoder smoothing hides noise between neighbouring samples. The difference was not, and it is the smaller of the two that wins.

With a share `kept` of the noise carried over, the per-sample difference reads about sqrt(1 - kept) of sigma, roughly 0.71 at a half. On smoothed noise the sample scale also misses more of it. The minimum then takes that low value. At the 2 x 2 scale, smoothed noise shows more of itself in the difference too, just as it does in the residual. So the fix is to read the difference at both scales and combine them the same way the residual's two scales are combined. That means the max of the fine estimate and the coarse percentile over DIFFERENCE_FRACTION, minus (COARSE_MARGIN - 1) times the fine one, taken only when there are at least COARSE_BLOCKS coarse difference blocks. The minimum against the residual estimate comes after that. I considered dropping the difference from the minimum altogether, but that would lose its protection against textured but still footage.

To get coarse differences I need the previous frame's 2 x 2 sums and clipped flags. I'll split the summing into its own step that returns the sums and flags, and keep each frame's result in a vector so the next frame can point back at it. `measure_coarse_blocks` then takes the current frame's sums and an optional previous frame's sums.

For each block it works out the per-sample differences of the sums. The figure comes from their mean absolute deviation about the block mean, kept in integers by taking the absolute value of BLOCK_SAMPLES * d minus the block's sum. It is scaled by DIFFERENCE_GAIN, MEAN_ABS and 2, because the sums' noise has twice the deviation. The sample-scale difference skips blocks with a copied quarter, so the coarse one should too. Any quarter whose differences are all zero counts as copied.

A block with a clipped sum in the current frame is skipped entirely. If only the frame before is clipped there, just its difference figure is dropped and the residual is still counted. The clip scan currently stops as soon as the current frame shows a clipped sum, which is fine, since the whole block is skipped then anyway. The difference array is filled only when a frame before exists, and is read only then. `coarse_of` renames its corner values so they don't clash with the frame struct `c`. The coarse vector is kept whole across frames, so the pointer to the previous entry must be taken after the push_back. Indexing by n - 1, rather than keeping a pointer from earlier, avoids trouble when the vector reallocates.

The header comment should now say that the residual and the difference each take the larger of the two scales. The smoothed-noise test becomes parameterised by `kept`, with one case drawn anew and one carrying half of the frame before's noise, mixed so sigma stays the same. The frame grows to 320 x 240 so the coarse difference reaches COARSE_BLOCKS. Both cases must come within 15% of sigma. The existing copied-frame and clipped cases should still pass, which is worth checking.